Converting an image's soft mask currently decodes the full colour data alongside the alpha, even though only the alpha ends up in the mask. For large images this wastes memory and time, and it can fail outright. Converting a soft mask should decode only the alpha channel and produce the same gray mask samples, bit depth and dimensions as before.

Right now ConvertSoftMaskSamples calls ReadSamples with passthrough disabled and then copies g.data.alpha and alphaLength into record.samples, taking the bit depth from alphaBits. ReadSamples goes through the converted-data path with the RGB conversion already set, so the colour samples of the image are decoded and held in memory next to the alpha, only to be thrown away. The raster image class already has ReadAlphaData, which returns the alpha alone as a gray image in `samples` with its depth in `bitsPerComponent`. That fits this case better than trying to make ReadSamples skip colours. I still need to make sure ReadAlphaData really leaves the colours out where the file format permits, probably through a private helper that takes a samples-wanted flag, and I need to look at what it does for formats that cannot skip them.

Since I bypass ReadSamples, I have to do its bookkeeping myself. I set record.pass_result to GR_NO_PASSTHROUGH, report any read failure or an empty result as kImageConversion, and release the GrafData with gl_ReleaseGData after copying it. I read the bit depth out before the release. A test should check that a soft mask converts to the same samples and bits as it did before, and that an image with no alpha still reports the error.